The MP4 output test only checks audio sample rate for a single mono clip, and that check sits inside the quality-size test where it does not belong. Every other parameterized MP4 case asserts two channels and never looks at the sample rate. I want each MP4 case to state its expected channel count and sample rate, with the mono 22.05 kHz source covered as an ordinary case for both checks. Then a regression in channel or rate handling for any source or codec shows up as a named, per-case failure.

Today the parameterized test PlaysEverywhereAndKeepsTheSource walks kMp4Cases and checks codec, size, AAC LC audio and box order. For audio it asserts a hard-coded channel count of 2 and never looks at sample_rate. The only sample-rate check is tacked onto the end of Mp4Quality.BetterStepsGiveLargerFiles. It converts sample.asf to FormatMp4H264, then expects one channel and 44100 Hz. That test is meant to compare file sizes across quality steps, so the mono check is out of place there. Its header comment even has to explain two unrelated things at once.

The fix is to make audio expectations part of each case. I'll add channels and sampleRate fields to Mp4Case. The test body will compare against c.channels and c.sampleRate instead of a literal 2. The square-4x3.avi cases expect 2 channels at 44100. The anamorphic-pal.mpg cases expect 2 at 48000. Those values come from what I expect the sources to carry and the encoder to keep. I should confirm them against the fixtures, because the test now states them outright. The mono clip becomes its own case, H264_Mono22kHz_Original, with resolution index 0 (the original size), 320x240, 1 channel and 44100 Hz. A short comment will say mono stays mono and 22.05 kHz is raised to a rate every player accepts.

I considered leaving the quality test as it is and only adding a sample-rate assertion to the parameterized test. That would keep two places checking the same kind of thing in different styles. Folding the mono clip into kMp4Cases is better for two reasons. It gets the full set of MP4 checks too: AAC LC, moov before mdat, and the source left untouched. A failure is also reported under a descriptive case name rather than buried in a size test. Once that is done, the trailing block in BetterStepsGiveLargerFiles goes away, and its comment shrinks to just the size claim.

There are edge cases to check. The new case uses resolution 0 and expects 320x240, so I'm assuming "original" keeps that source's frame size. I need to verify the fixture really is 320x240 and has no odd aspect handling. I'm only adding the mono case for H264, matching the old check. An H265 mono case could come later, but that is not needed to keep the previous coverage. The aggregate initializer gains two trailing ints, so every row must be updated. I'll realign the columns so the clang-format-off table stays readable; the longer names already pushed some rows out of line.

Nothing else in this file should need to change. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P use only the name field. The conversion helpers come from elsewhere. I should confirm that the helper the parameterized test uses handles sample.asf the same way ConvertFixture did in the quality test. If the audio stream is missing, the audio pointer probably needs the same null guard the old code had with ASSERT_NE. I'll check that the parameterized body already asserts that audio exists before dereferencing it.

What the test should pin down is clear. For every source and codec pairing, the output keeps the source's channel count, and the sample rate lands on the expected value: 44100 or 48000 for stereo sources, and 44100 for the 22.05 kHz mono input. These sit alongside the existing checks for playability and an untouched source.